The sources don't share one layout. Function bodies open their brace on the same line as the signature, and some small helpers such as norm2 and in_octahedron_set are squeezed onto a single line. Several lines, including the quaternion product, the tetrahedron plane test and the octahedron vertex table, run well past a comfortable width. An if/else pair also sits two branches per line. I want the reference geometry code, and the rest of the tree, laid out in one consistent house style, with no change in behaviour, so reviews and diffs stay readable.

This file holds the reference membership and orbit tests for the fractal shapes: power8_bounded, quaternion_bounded, box_orbit_radius, in_sponge, and the tetrahedron and octahedron sets with their helpers. Each of these opens its function body with the brace on the signature line. A few are written entirely on one line: norm2 and in_octahedron_set. The quaternion product packs two components per line. The in_tetra max expression and the six-entry vertex array in octa_set each sit on one long line. In box_orbit_radius, the fold of each coordinate is an if/else with each branch's statement on the same line as its condition.

Nothing here is broken. The problem is consistency and width. The long lines are hard to read side by side. Mixing one-line and multi-line function bodies makes the file look unfinished. The cloud and hash code elsewhere in the tree has the same habits, so the fix belongs to the whole project and not just this file.

I could tidy the worst lines by hand, but that drifts again with the next edit. Instead I'll settle the style as a formatter configuration and apply it mechanically everywhere. That puts function opening braces on their own line and expands one-line function bodies. It wraps at a fixed column, probably around 100, since lines somewhat longer than 90 are left alone. It lets a lone short if stay on one line but splits if/else chains. That explains why guards like the bounds check in in_sponge and the early returns in tetra_set keep their compact form while the fold in box_orbit_radius becomes four lines. The formatter also column-aligns the split vertex initialiser in octa_set, which reads better than a hand-wrapped version.

The main risk is accidentally changing meaning. Every edit has to be whitespace and line breaks only. That includes the four quaternion components, which must keep their exact terms and order, and the four plane expressions in in_tetra. Comments such as the tetrahedron vertex note and the frame explanation in in_tetrahedron_set must stay attached to the code they describe. Bodies not touched by the rules, like the loop in quaternion_bounded or the local frame computation, should come through untouched. Namespace closing comments stay as they are.

Beyond this file, the same pass has to run over the other sources. The cloud renderer's hash, unit, value_noise, fbm, cloud_colour, star and distance helpers get the same brace and wrapping treatment, including its colour-stop table. The configuration itself needs to live in the repository so future edits are formatted the same way. I should probably also check whether any build or CI step ought to enforce it.

For testing, the point is that behaviour is identical. The existing checks that exercise these reference predicates and radii should pass unchanged, and any rendered output compared against stored images should match bit for bit. A useful extra check is that running the formatter a second time produces no further changes, which pins down that the tree is actually in its formatted state.